The sandbox's service-account token endpoint refuses JWT assertions whose segments carry "=" padding. Older releases of Google's Python auth library send padded assertions, and Google's own token endpoint accepts them. The sandbox should take padding that completes the last group of a segment and still refuse padding anywhere else. That needs tests, and the test JWT signer must be able to produce padded assertions for them.

The test helper TestBase64Url writes base64url without padding. After the last bits it stops, so TestSignJWT can only build unpadded header, claims and signature segments. The decoder on the server probably rejects "=" as an unknown character, which is why padded assertions fail. I'm changing the decoder separately so it strips padding when it completes a group of four. Here I only need the test side to produce such assertions. I give TestBase64Url an aPadded flag that appends "=" until the output length is a multiple of 4. TestSignJWT gets the same flag and passes it to all three segments. Because the signature covers the text as sent, signing over the padded header and claims keeps the assertion valid. Existing calls go on passing three arguments, so aPadded presumably needs a default of false in the header declarations, and I should check that.

The tests should cover two things. Padded RS256 and ES384 grants, sent as a form and as JSON, must come back 200, and each should first assert that the assertion really contains "=". Padding in the wrong place must be refused with invalid_grant. That means an extra "=" after the signature and an "=" inside the first segment. An RSA-2048 signature is 256 bytes, so its padded form always ends in "==", which makes the extra-padding case well defined.